Today an index that is bound to no drive gets bound to the first drive it is used with. That happens even when the drive clearly does not hold the index's copies: another drive at the same path, or an emptied mount point where the computer's own disk shows through. In that situation the run also sweeps the index's list of unrecorded objects, and those objects may belong to another drive. What I want is for such an index to bind only to a drive that shows it holds the copies the index records. If the drive lacks many of them, the run should pause for review and leave nothing bound, cleared or swept.

Right now checkDrive starts removeUnrecordedObjects straight away, before anything is known about the drive. The mass-change guard in mayClear pauses only under four conditions: the override is not set, the header already existed, at least 20 copies are recorded, and half or more of them are missing. For an index bound to no drive, that guard often doesn't fire, because the backup folder may be new or the count may be small. So the run goes ahead, clears the missing rows, and binds. The unrecorded-object list is also swept against a drive that may not be the index's own, which removes objects that could belong to a different drive.

I plan to track unbound_, meaning the index had no binding when the run began. While it is set, checkDrive won't start the sweep at the beginning. In mayClear, an unbound index uses a separate rule, missingShowsAnotherDrive, which ignores headerExisted_ and works at any count instead of needing 20. A bound index keeps the current rule. In both cases the user's override still bypasses the guard. The pause message should come from one place, missingCopies, so the two paths can't drift apart. mayClear also records whether nothing was missing. After reconciliation succeeds, an unbound index is bound through bindIndex only if every recorded copy was found. An index with no recorded copies has nothing missing, so it counts as found all, which matches "or none recorded".

The unrecorded list still matters when I don't sweep. The run writes it back later with its own new identifiers added, so unrecordedObjects_ has to be filled either way. That means removeUnrecordedObjects gets a sweep flag. It always reads the list into unrecordedObjects_ and only does the lookup and removal when the flag is true. Moving that assignment ahead of the early return is the important detail. If I left it after the return, the list would be overwritten and lost. The sweep for an unbound index runs after the check and only when the index is bound in that same run. Otherwise the list stays whole until a later run finds every copy.

Other parts have to change too. run() needs to check an unbound index before it creates a root or device folder. If there is no header at the destination, it counts missing copies through the destination path and makes nothing until that passes. If a header exists, it checks again after the header check. bindToDrive then leaves unbound indexes to the check. The header declaration needs the new members and updated comments. removeUnrecordedObjects can default sweep to true so bound runs behave as they do now. I still need to confirm that bindIndex is safe to call from the check's thread.

Tests should cover several cases. An unbound index led to a drive missing half its copies, with fewer than 20 recorded, should pause, and afterwards there should be no binding, no rows cleared and no unrecorded objects removed. The same index on a drive holding every copy should bind and sweep. With some copies missing but below the threshold, it should clear those rows, stay unbound, and keep the unrecorded list, including this run's additions. The override should still proceed, and an empty index should bind.